The syntax tree keeps its node, span, list, list-item and type arrays, and its per-node side tables, in std::vector. For very large inputs, growing these arrays costs a lot of memory and time. The tree should hold them in a container better suited to large, growing arrays.

Right now Tree stores nodes_, spans_, lists_, list_items_ and types_ as std::vector. SideTable keeps its values_ in a std::vector too, and NumberTable and the other side tables such as depths_, types_of_ and indices_ are built on SideTable. A big tree means big arrays. Each vector regrowth copies every element and, for a short time, holds old and new buffers together. That is the cost I want to cut. The project already has LargeArray in base/memory.h, so I include that header and change these members to it. I don't write a new allocator inside the tree.

Swapping the whole set together keeps the memory behaviour the same across all of them. SideTable::bytes() returns values_.capacity() * sizeof(T), so LargeArray must provide capacity(). I still need to check that it also has every other vector operation used in this file: push_back, resize, indexing, size, and maybe reserve or iteration. Any other code that takes these members as std::vector would also need changes. Tests should confirm that building and walking a large tree gives the same node, span and list contents as before, and that the side tables' defaults (INT32_MIN, UINT32_MAX) still apply to entries that were never written.